Every skip, go or emptiness check on the dataset, and every record fetch for the grid, asks the table file for its record count, and that costs a file-size query on each step. In a shared multi-station setup, moving through records in tag or natural order should cost only the index semaphore's read-count traffic. Navigation should stop asking the file when the count the area already knows is enough to answer.

Today s_Skip and s_Go bail out when Dbf4::RecCount() is zero. s_IsEmpty returns RecCount() <= 0. GetRecord clamps the record number against s_RecCount(). Each of these asks the file, which probably means a size call per step. None of them needs the exact count. The emptiness checks only need to know whether at least one record exists. GetRecord only needs to know whether the count reaches the current record number n. A table can't shrink while another handle has it open, because pack and zap need exclusive use. So a count the work area already holds that reaches n is still a valid answer. The file only needs asking when the known count falls short. That is the point of Dbf4::RecCountReaching(n).

I'm adding a dataset wrapper, s_RecCountReaching, next to s_RecCount. I'm keeping s_RecCount for callers that really want the exact figure. I also need to switch the three emptiness checks to RecCountReaching(1), and GetRecord's clamp to s_RecCountReaching(n). Because pack and zap need exclusive use, a stale count can only be too low, never too high. A test should step a fixed number of times, in tag and natural order, forward and backward, and under a file lock. It should then check that no size calls happen, and that reads and writes come only from the semaphore record, two per step.